The click-timing test hardcodes its 0.2 % tolerance for how far a beat interval may move while the output clock's mapping glides. If the clock's glide rate changes, the test silently drifts out of step. The tolerance should follow the clock's own setting.

The test file treats an inter-onset interval as on the grid if it matches the median to within a sample, or within kGlide of itself. The comment explains why: while the mapping from the steady clock to the output settles toward its offset, an interval can stretch by up to 0.2 %. Today kGlide is the literal 0.002. That number is really a property of the output clock's glide behaviour, so the two can disagree without anything failing loudly. A loosened clock would start flagging good beats, and a tightened one would let the test hide real jitter.

I want the test to take the bound from the clock itself. The clock apparently moves by one part in a divisor, so I include the output clock header and set kGlide to 1.0 / OutputClock::kGlideDivisor. That keeps the 0.2 % meaning, provided the divisor is 500. I still need to check that OutputClock exposes kGlideDivisor publicly as a constexpr integer. The 1.0 numerator keeps the division in floating point. onTheGrid needs no other change.